When two workstations on the PostgreSQL backend add a purchase with the same reference at the same moment, the second one fails on the database's unique constraint instead of getting the usual French refusal, "La référence d'achat … existe déjà." Both workstations should see the same clear refusal a single workstation gets.

Today add_purchase reads the header and then asks reference_taken whether the reference exists. Between that check and the insert, another transaction can add the same reference without having committed yet. The check misses it, and the insert then fails on the unique constraint, whose raw error reaches the user. A row lock cannot help, because the purchase has no row yet. The tiers creation already solves this with lock_tiers, an advisory lock. I will add an entry to EngineSql, lock_purchase_reference. On Postgres it is pg_advisory_xact_lock on hashtextextended of the reference, seeded with 7406202620. That number is distinct from the chain's 7406202618. The SQLite entry stays empty, and add_purchase takes the lock only when the entry is non-empty, before reference_taken. The lock lasts until the transaction ends. If two references hash alike, they only wait on each other, which is harmless.

The test holds one session's transaction open after it adds R-2. The second session calls add_achat_detaille from a thread. The test then commits and expects exactly "La référence d'achat R-2 existe déjà."